Each view keeps only a single construction plane. When a plane is pushed onto the active view, for example with a CPlane World command, switching views loses the pushed stack and its grid and snap settings. The grid also does not follow the pushed plane until the view changes. Views should keep their whole construction-plane stack, and the grid should always show the active plane.

Today MainWindow keeps one ON_Plane per view in m_cplanes. ShowView saves vp.ConstructionPlane() into that slot and restores it with SetConstructionPlane. Any pushed planes beneath the top are thrown away when I switch views, and so are the settings that travel with a plane: grid spacing, snap and name. The engine's grid is also set only in ShowView and in the constructor. A plane pushed from the host is therefore never drawn until a view switch.

I'll make each slot a stack, with a top ON_3dmConstructionPlane and a vector for the planes below. ShowView saves both parts from the viewport and gives them back through RestoreConstructionPlanes. A new ShowConstructionPlane reads the viewport's active plane and passes it to the engine only when it differs from the last plane shown. For the comparison I keep m_grid_plane and m_grid_shown, so the first call always sets the plane. I call it from the redraw handler, so a push followed by Redraw updates the grid without resending the grid on every frame.

A test should push World in one view, switch away and back, and check that the pushed plane is still active. It should also check that the grid follows a push right after the redraw.